Printing a printout to a PDF file without a print dialog is only possible from test-support code. Code that prints through the printer class, meaning the app's real print path, cannot be pointed at a PDF file. Tests should be able to route a normal Print call into a PDF file that has the page set-up's paper, so real print commands can be checked end to end.

Today the whole run into PDF lives inline in a test header. That run is: the cairo PDF surface sized from the print data's paper, the scale to the printer resolution, then prepare, page range, begin printing and document, and each page while the printout has it. The same header defines the PrintRun record. TImprimante::Print can only go through wxPrinter and the dialog, so a test of a menu command that prints has nowhere to send the pages.

I'm moving that loop into the drawing library as PrintToPdfFile, next to PreparePrintout. It takes wxPrintData rather than the printer, so the printer class can call it as well. The test helper becomes a thin wrapper over it. TImprimante gets a test file path that Print checks after its page check. The behaviour stays the same: a page range of 0, 0 means everything offered, no page offered means no file, and an empty output is removed. A test should check the page count and page size that pdfinfo reports.